When files are moved to the Trash from the file context menu, any file that stays behind is dropped without a word. The user sees no error, and only later notices the file is still there. A move that leaves files behind should say which file stayed and why. A move that trashes everything should stay quiet.

Right now `FileContextMenu::moveToTrash` ignores the `Trash::Outcome` it gets back. It chains `library->refreshIndex()` and waits for that future to unwrap. Only then does it bump the refresh token, so the reload doesn't bring the trashed files back from a stale index. The outcome's `failed` list is never read. The Trash now has an index registered that forgets moved files on the moving thread, before any store hears of them. That makes the separate refresh redundant, so I can drop the `LibraryStore` pointer and the unwrap. The token can then rise in a single continuation on the state's thread.

In that continuation I capture the requested count up front, as `targets.size()`. I pass the outcome to a shared `FileActions::refusalMessage`. If it returns non-empty, I show it as a warning toast with the exclamationmark.triangle symbol. The token still rises whether or not anything failed, because a partial move still changed the listing. The wording is shared with `DuplicatesView`. For one file asked and one failed it reads "Couldn't move …", and for several it reads "Moved X of Y …". Tests should cover three cases: the token still rises after a partial failure, no toast appears when every file moved, and the one-of-one and several-failed messages come out correctly.